When many stored values are read, every one is first turned into a full Value tree and only then reshaped into the caller's own types, such as a conversation's messages. That wastes time and memory. Readers should be able to work from a value's stored bytes directly.

Today decodeFrame keeps the bytes of a frame's value only as a local view. It decrypts them when a cipher is set and decodes them into a Value when withValue is set. Once the frame is decoded, the caller has no way to get the raw value part back. So anything that wants to decode those bytes itself, for example into messages through a streaming reader that shares repeated short texts, has to take the Value tree. I will put the view into DecodedFrame as valuePart, after the length. It holds the stored bytes, which are encrypted when the store is, and it points into the buffer that was decoded, so it is only valid while that buffer lives. For a deletion it is empty because position equals end. decodeFrame itself still decodes from that view exactly as it does now.

The callers then change. OpenBox can decode frames with withValue false, decrypt valuePart itself and hand plain bytes to a shaping callback. Values kept in memory get re-encoded so that every read goes through the same path. Tests should check that valuePart matches the value's stored bytes, that it is empty for deletions, and that shaped reads still deliver the right values and report errors for damaged frames.